The main window still registers itself with the core as a process-wide "main window bridge" and has to clear that registration when it is destroyed. The core data module then reaches back into the window through it, for example to set up the repair list filter before the list opens. The busy indicator on the settings button and on Refresh is shown and hidden by hand, with a try/catch copied at each site. I want the window to stop publishing itself globally and the core to stop depending on the UI. The busy indicator should also be dismissed reliably on every exit path.

Right now the constructor of TfrmMain creates m_bridge and passes it to SetMainWindowBridge. The destructor clears it only if MainWindowBridge() still points at ours. The BeforeOpen/BeforeRefresh hook that hookListEvents installs on the list calls m_bridge->PrepareRepairListFilter(). The settings toolbar action and btRefreshClick each wrap their work in TfrmWait::DoWaitShow, a catch-all that calls DoWaitHide and rethrows, and a second DoWaitHide after the block. That is two copies of the same cleanup, and it is easy to get wrong the next time someone adds an early return.

The underlying problem is layering. A global pointer to the window lets core code call into UI code at arbitrary moments, and its lifetime has to be managed by hand. Since the window installs the list hook itself, it can build the list query directly. In the hook I call BuildRepairListQuery(true, false) instead of going through the bridge. I should check that PrepareRepairListFilter did nothing beyond that call before I delete it. The bridge object stays, owned by the window, but it is no longer published. In the destructor I reset m_bridge after unhookListEvents and before resetUnitState, so nothing can reach it once the hooks are gone.

The core side has to cope with the window not being reachable during connection. The connection code now saves the list's BeforeOpen and BeforeRefresh handlers, clears them while OpenShared runs, and restores them on both the normal and the exception path. It only refreshes status views and reloads the filter state when RepairListBridge() reports a listener. This matters for btRefreshClick, which calls DisconnectDB and ConnectDB on a live window and afterwards reopens qrDvc itself if it is not active. At that point the restored hook builds the query properly. The startup header moves to a UI-side location, so the include here changes, and the other callers of SetMainWindowBridge and MainWindowBridge still need a sweep.

For the busy indicator I use a scoped object whose destructor hides it. It is declared as a const local right where DoWaitShow used to be called. In the toolbar lambda, SelectPage(0) and Commands.tbCfgClick still run before the indicator appears, and RefreshRepairList runs under it. In btRefreshClick, the early return when DM is null and SelectPage(0) still come first. The key capture, reconnect, reopen, Locate and UpdateRepairCount all run under the indicator, as they did before. An exception now propagates with the indicator already hidden, without any explicit catch.

Tests should cover four things. First, an exception thrown from RefreshRepairList or from ConnectDB leaves the busy indicator hidden. Second, destroying the window leaves no registered main-window bridge behind. Third, opening or refreshing qrDvc after Refresh builds the list query with the filter applied. Fourth, the previously selected DvcID is still located after reconnecting.